Saving a file works only on Linux and macOS today. The code that replaces a file in one step, so a crash never leaves a half-written file, is built on POSIX calls and does not compile on Windows. Saving there should give the same guarantees: the new content appears whole or not at all, a link is followed to its real file, folders and devices such as NUL or COM1 are refused, leftovers from an interrupted save are cleaned up, and two programs saving the same file at once do not corrupt it. Paths with non-ASCII characters must also work.

The file replacement code is POSIX-only. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It follows links itself up to kMaxLinks, reports errors through osText and strerror, and probably locks the partial file so a second writer is kept out. None of this exists on Windows, so the whole module fails to build there. The public entry points, resolveWriteTarget, partialFileFor, replaceFile and checkCanReplace, have to keep their meaning on both systems, so I am writing a second implementation behind _WIN32 rather than scattering conditionals through the POSIX logic. The only shared piece is the shown helper, which moves above the split.

On Windows the sharing mode of a handle can do the job of the lock. I create the partial file with CREATE_NEW, sharing read and write but not delete, and keep the handle open for the life of a small PartialFile object. A second writer's DeleteFileW then fails with ERROR_SHARING_VIOLATION, and I can report that another program is writing the file now. Any other delete failure, apart from the file being already gone, means a leftover that cannot be removed. If the partial file already exists, I log it and remove it as a leftover from an unfinished write, then retry. The retries are bounded at five, because the file could keep reappearing if another writer races me. If the object is destroyed without committing, it closes the handle and deletes the partial file.

To commit, I call FlushFileBuffers so the bytes reach the disk, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer that over std::filesystem::rename because the flags make the replace-and-flush explicit. A file open without shared delete cannot be renamed, though, so the handle has to close just before the move. That leaves a short gap in which another writer could delete the partial file. I accept the gap, and the move then fails with an error instead of writing mixed content.

Checking the target needs care. An empty path is refused. A missing target is fine. A directory is refused. Device names like NUL or COM1 report as ordinary file attributes, so I open the path and refuse it unless GetFileType says FILE_TYPE_DISK. resolveWriteTarget only does work when FILE_ATTRIBUTE_REPARSE_POINT is set. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, so junctions to folders open too, and asks GetFinalPathNameByHandleW. A result of zero, or one that fills the 32768-character buffer, is an error. The \\?\ and \\?\UNC\ prefixes are stripped so the returned path reads like an ordinary one. partialFileFor builds the name as "." plus the file name plus ".partial" beside the target.

All strings here are UTF-8, and narrow std::filesystem constructors would read them in the ANSI code page on Windows. So partialFileFor goes through fs::u8path and u8string. The same fix is needed wherever a path string enters or leaves std::filesystem: the raw-copy download folder, the data and prefs directory helpers, and the log path and trimming code. I will look for other such places.

Tests should pin down several things:
- the partial file name;
- a round trip through replaceFile;
- refusal of a folder and of NUL;
- that a leftover partial file is removed and the write succeeds;
- that a partial file held open by another handle produces the "another program is writing it now" message;
- that a write callback that throws leaves the target untouched and no partial file behind;
- that a path with non-ASCII characters works;
- that resolveWriteTarget returns a plain path unchanged and resolves a symbolic link to its final file without the \\?\ prefix.